The command-line run always uses the live load stored in the project file. Users want to analyse a project under a design code's live-load model (HL-93, CL-625, LM1, or none) without editing the project. They also want to try a single combination of every truck with a chosen impact allowance and lane load. The point is to compare codes and loadings quickly from the command line.

Today `RunOptions` carries only the project path, the output files, the engine, the envelope mode, `checkStep` and similar settings. Nothing in it can override the project's live-load model, so a run takes whatever trucks and combinations the project file holds. I am adding three optional overrides to the struct. The first is a `LiveLoadPreset` for the chosen code, which means including the presets header here. The other two are floats for an impact allowance and a lane load, with the lane load in the project's force-per-length units. Using `std::optional` keeps "not given" apart from an explicit 0, which matters because 0 is a valid value for both.

The parser has to accept `--live-load`, `--impact` and `--lane` as options that take a value. Impact and lane must be finite and not negative. An unknown preset name gives an error that lists the allowed names. The run then applies the overrides to the model as it is loaded, so validation sees the changed model. Tests should pin down that each preset name maps to its preset, that 0 is accepted while negative or non-numeric values are rejected, and that a missing value is reported. They should also check that the optional fields stay empty when the flags are left out.